The documentation in the water-state record header is both messy and incomplete. The trailing comments on the derivative block and record fields sit at uneven columns, unlike the formatter's output, and the header never says that derivative slot 0 is allocated but never filled for a ('T','p') record. At level 2 the same is true of that block's children 0 and 1. A caller walking the derivative tree can easily take those zeros for real derivatives. The header should state this plainly and read cleanly, with no change to the record layout or behaviour.

The header declares DerivativeBlock, which holds six values zeroed at creation and up to six owned children. It also declares WaterState, with its scalar properties, kDerivativeSlots first-derivative blocks, and the fill, error, input and level fields. Slots are documented only where they carry meaning: kPressureDerivativeSlot is 3 and kHeatCapacityDerivativeSlot is 9. Slot 0 gets no documentation. The layout still allocates it, and at level 2 it allocates its children 0 and 1 too, but the ('T','p') fill writes nothing there. Because blocks start at zero, a reader sees plausible-looking zeros rather than an obvious hole. That is the gap I want to close.

I'll put the note in the doc comment that covers the derivative slot constants, next to the level-2 description of slot 9, so it sits where someone looks up slot meanings. I don't want to add a named constant for slot 0, because a name would suggest the slot carries a defined quantity. I also don't want to stop allocating it. The comment says the record layout prescribes the allocation, and other code probably indexes the blocks by that layout, so this stays a documentation-only change.

In the same pass I'm realigning the trailing comments in DerivativeBlock and WaterState to one consistent column per struct, except the longer deriv line in WaterState, which keeps its own column. The members, their order and their types stay exactly as they are, so nothing about the struct changes. The EOS work structure in the companion header gets the same treatment: realigned comments, and unit notes moved onto the individual ideal-gas fields, with "dimensionless" marked on y and the F(y) terms. That keeps the two headers in the same style.

Nothing executable changes here. Still, the new sentence makes a promise a test should hold the code to. For a ('T','p') record created at derivLevel 2 and then filled, deriv[0] should be non-null and its children 0 and 1 should exist. All their values should remain zero after the fill, while slots 3 and 9 receive values. If a later change starts filling slot 0 or drops its allocation, that test fails, and the comment gets updated instead of quietly going stale.